The soft decoder puts word spaces in the wrong places when the sender's spacing is not textbook. With Farnsworth timing (fast characters, wide gaps) or slow hand keying, ordinary gaps between letters come out as word spaces, so text breaks up into single letters or short fragments. The decoder should learn each sender's own letter spacing and call a gap a word space only when it is clearly longer than that. It should work from fast keyers up to very wide spacing, and stay steady on messy timing. The debugging output this decoder writes to stderr should also go.

Right now `SoftTrack` adapts its gap expectations through the timing model. `BuildTimingModel` takes `letterGapDots_` and `wordGapDots_` as the means of the letter-gap and word-gap kinds. In `Commit`, every gap that ends is measured in dots and fed back by exponential smoothing (`kGapWeight` 0.1) into whichever of the two means the Viterbi labelled it as. Letter gaps are clamped to 2.2–4.5 dots and word gaps to 5–11. The model is rebuilt when a mean moves more than 5 %. Word spaces come straight from the label: committing a `kWordGap` after any character sets `wordSpacePending_`.

This loop causes the trouble. The label that teaches the model comes from the model. With Farnsworth spacing a real letter gap can be six dots or more. That is past the 4.5-dot ceiling, so the letter-gap mean cannot follow it. The Viterbi then labels those gaps as word gaps, and they train the word-gap mean instead of the letter-gap one, which only makes the wrong split stronger. Hand keying fails in the same way, with uneven long letter gaps falling on the word side. Widening the clamps would not cut the loop. It would only give it more room to drift.

I want the word-space decision to stop depending on the label. The timing model goes back to fixed means of 3 and 7 dots and is built only in `Start`. Its letter-versus-word distinction now only has to separate characters, which it can do whatever the exact length. When a gap between characters ends (a mark starts after a `kLetterGap` or `kWordGap`), I measure it in dots and compare it with the sender's letter gap. It becomes a word space if it is longer than 1.55 of those. That ratio sits between 3 and 7 dots but nearer 3, since hand-keyed letter gaps run long.

The letter gap is tracked as a quantile, not a mean, using a multiplicative stochastic step. If the gap is shorter than the estimate, the estimate is multiplied by exp(0.15·(0.4−1)). Otherwise it is multiplied by exp(0.15·0.4). This settles where 40 % of gaps fall below it. Roughly one gap in five between characters is a word space, so the 40 % point lands among the letter gaps. Each observation moves the estimate by a bounded factor, so I can drop the old outlier filter (the `< max·1.5` tests): a single huge pause nudges it only a little. It is clamped to 2.5–15 dots to cover fast keyers through wide Farnsworth spacing, and it is reset to 3.0 in `Start`. `wordGapDots_`, its constants and `kRebuildRatio` go away, along with the header field.

Edge cases. The `anyCharacter_` guard stays, so no leading space appears. `wordSpacePending_` is now assigned on every gap between characters, not only set to true. I still need to check where it is consumed, to be sure a pending space is always used before the next gap could clear it. Early on, the estimate starts at 3 dots. A Farnsworth sender therefore gets some spurious spaces until the quantile climbs, and that is acceptable. The `SOFT_TRACE` and `SOFT_DEBUG` stderr prints come out of this file and of the decoder's `TryAcquire`, together with the `<cstdio>`/`<cstdlib>` includes they needed.

Tests should cover several cases. Standard-spaced text at a few speeds should give the same words as before. Farnsworth text, with fast characters and letter gaps well beyond 4.5 dots, should decode into whole words once the estimate settles. Jittery hand-keyed timing with long letter gaps should not break into fragments. A long silence inside a message should still give one word space, and nothing should be written to stderr.